The main form has Print and Print Preview menu items, but neither does anything. A user who has selected stored test files cannot preview a report on screen or send it to the printer. Both items should work. Preview should draw the selected tests' report in a preview window. Print should send the same report to the printer. Each should keep its own running plot number.

At present Program builds the receive path, saver, load form actions and grapher, but nothing for reports. Windows() lists mainForm, setup, status, serialForm, graphSetup, penColour, about and loadForm, so a print-preview window would never be found or shown. I am giving Program a Print_Draw_Form member, plus a ReportReader, a ParameterBlock, two ReportDrawers (Preview and Printed styles), a PrintedReport and a PrintPreview. I construct them in the initializer list after the existing members. Both drawers share the reader, the stored test values, selectedFiles, plotColours_, graphSetup and the stored temp-comp offset. They differ only in style, so each keeps its own PlotNumber. That is why I use two instances rather than one drawer switching modes.

Initialisation order matters. These members must be declared after the things they reference, and the later ones must come after the earlier ones: reportReader_ before the drawers, printDrawer_ before printedReport_, and printedReport_ before printPreview_. I will check that the header declares them in that order. printDrawForm also has to join Windows() so that FindWindow can resolve it. Elsewhere, the menus wire Print and PrintPreview, the values gain PreviewPlotNumber and PrintPlotNumber, and the Qt views need a PictureSurface for the form's view. Tests should check that FindWindow returns the print draw form. They should also check that the preview and print plot numbers advance independently.